When a logger is destroyed and a new one is created while the FFmpeg utility library stays loaded, the new logger never receives the library's lines; they keep going to standard error. The new logger should receive them from the moment it exists.

The test currently places a logger and destroys it while lines are still queued. It then checks that av_log no longer reaches the framework's callback, and that constructing another TFFLogger does not throw. That second check is too weak. It does not look at whether the second logger is ever wired back in, and probably it is not: the library stays pointed at its own output. The logger side most likely needs to hook the library's callback again whenever a logger is made while avUtil is loaded, and that code still needs a look.

I am strengthening the test rather than only fixing the logger. I create the second logger in its own scope and collect lines through OnLog. I send one AV_LOG_ERROR line and pump CheckSynchronize(0) until it returns false, so queued lines are delivered. Then I expect exactly "to the new logger", with the trailing newline gone. The scope ends before Unload, so the logger goes away while the library is still loaded, which is the same order the earlier part of the test uses.